The demo text-pack test checks that a goal text exists for every game mode and race type. To do that, it overrides the race-type seam with a lambda that reads a file-level variable, then clears the seam afterwards. The race type should instead come from the game's real event data, the current event's type. That way the test exercises the same path the pre-race screen uses and no longer depends on a test-only override of the race seam.

Today the test sets game::seams().race.raceType to a lambda returning s_raceType. It loops s_raceType from 0 to 6 for each of the modes 0, 1, 4 and 5, calls game::buildRaceGoalTexts, checks that s_goalTexts slot 0 is non-null, and finally resets the seam to nullptr. That only proves the goal texts exist when the race type is injected. It does not go through whatever the game reads by default, which is probably the event type of the current event slot.

I want to drive the race type through the event slot data instead. I'll call game::initEventSlots, take the eventSlotStatics, and on each iteration write the type into s_eventType at s_currentEvent with rt::ByteArray::set, cast to int8 since the array holds bytes. I need the PreRaceSelection header for those declarations. The loop variable becomes a local type, and the failure message reports it. The seam assignment and its reset go away. I should check that the default race-type path really reads s_eventType at s_currentEvent when no seam is installed. I should also check that initEventSlots leaves s_currentEvent at a valid index and does not disturb the text pack or the event rows that the later race-name loop relies on.

Once the seam is gone, the file-level s_raceType has no users. I'll drop its comment now and remove the variable itself if nothing else reads it. The test should still pin down that every mode and type pair from 0 to 6 yields a non-null first goal text, now reached through real event data.